Edits to a document's recordings index are serialised by a fixed pool of 64 mutexes picked by hashing the index path. Two unrelated documents whose paths hash to the same slot block each other for no reason, so a slow write to one index can stall recordings on an unrelated document. Each index should be serialised only against writes to that same index. Memory use must stay bounded no matter which paths clients send. Locking must also keep working when a render appends a recording after main has returned.

Today indexLock hashes the index path into a static array of 64 std::mutex stripes. The array is bounded, which is good when clients can send arbitrary paths. The cost is false sharing: any two index paths that land in the same stripe contend even though they touch different files. Both handleRecordings' write and appendRecordingToDoc's read-change-write take this lock around the whole operation. A collision therefore couples unrelated documents for the full length of a disk write.

I want one lock per actual path, with entries existing only while someone holds or waits on them. That stays bounded by concurrent use rather than by the set of paths ever seen. A plain map of mutexes keyed by path would grow without limit, and a bigger stripe array only makes collisions rarer. So I'm reaching for a refcounted PathLocks in core/path_locks.h. Its lock(path) returns a Held guard that drops the entry when the last holder releases. Both call sites switch from lock_guard to that guard, and the comment changes to say entries exist only while in use.

The registry is heap-allocated and intentionally leaked. The comment notes that a render may call appendRecordingToDoc after main returns. A function-local static object could already be destroyed by then, and a leaked pointer avoids that. The array, functional and mutex includes are no longer used here and can go.

Tests on PathLocks should check three things. Two holders of the same path exclude each other. Different paths never block each other. Entries disappear after release, so the map doesn't grow across many distinct paths.